There is no way to inspect the help document outside the GUI help viewer. Checking that every topic in the shipped help.rtf is still found, or reading one topic from a script, means opening the viewer and clicking through it. I want a `zerith-cli help [--file HELP.rtf] [TOPIC]` command. It should list all 26 topics and say whether each is found, or print one topic's text exactly as the viewer cuts it. It should use the viewer's error messages and the usual exit codes. Output that cannot be written should count as a failure.

The command-line runner already has subcommands such as alloy, ports and capture, each with its own named options and a shared usage text. Help exists only in the viewer. The viewer locates help.rtf, parses it and cuts topics out of the resulting text. If a command-line tool does its own parsing and cutting, it will drift from what the viewer shows. So I will route both through one reader. That reader returns a status (loaded, unreadable, not rich text, too large) and the plain text whose positions match the formatted document. The CLI then asks the topic table for each range, the same way the viewer does.

The command has two modes. With no topic it prints one line per topic node: the index, a tab, the caption, a tab, and then "ok" or "not found". It exits 0 even when some topics are missing, because the listing is a report, not a failure. With a topic it prints the cut text and adds a final newline when the text lacks one. If the topic is not in the document it prints nothing on stdout, writes the viewer's "The selected help topic could not be found." to stderr, and exits 1. A missing file, or a path that is a folder, gives "The help file can not be found!". A file that is not RTF, or is too large, gives the viewer's generic "There was an error while performing the previous operation!".

Argument errors are usage errors with exit 2. That covers a topic that is not a number, a number the topic table does not know (0, 27, -1), more than one positional argument, and --file given twice or with no value. Without --file the file is located the way the viewer locates it: help.rtf in the working folder first, then the installed copy. I want a test that changes into a temporary folder, so the working-folder lookup is really exercised. The test restores the previous folder before asserting.

The cutting tests use a small hand-written RTF. It should exercise the parts a careless reader gets wrong. An escaped \'e9 must come out as UTF-8 "é". A \line must count as a line end, so "inline---" after it is cut correctly. Bold groups must not leak markup. One topic, "Printing A Data Table", is deliberately absent, so the listing must show "12\tPrinting A Data Table\tnot found" right after "11\tData Table\tok". A separate test runs the listing against the shipped document. It expects exactly 26 lines, all ending in "ok", with "Zerith" first, "Chart Tools" at 14 and "Batch Jobs" at 26. That turns a broken help file into a failing build.

Write failure is the last case. A listing sent to /dev/full must make the process exit 1, not report success after losing its output. This needs a real child process, because the in-process run helper captures streams in memory. So the test launches the built binary through QProcess with stdout redirected to /dev/full. I still need to check whether the runner's main path already checks the stream state after a command and turns a failed flush into exit 1. If it does not, that has to be added there, for every command and not only help.

Around this, the usage text gains the help line, and the command table gains the "help" entry with "file" as its only option. The test target probably needs ZERITH_CLI defined as the built binary's path, alongside the existing ZERITH_RESOURCES. That build wiring still needs a look. The /dev/full test is Unix-only, so it may need guarding on other platforms.